The test helpers build DXF text from verbose lists of code/value pairs, which makes fixtures long and hard to read. The fixtures should be writable in a compact form that reads close to the DXF itself, with values filled in where needed. All existing tests, including the scene visibility test, should move to that form.

Right now the shared test header's `groups` takes an initializer list of int/string pairs and emits "code\nvalue\n" for each. Every call site in the scene test therefore spells out braces for every group. The hidden-layers test is a typical case: a paper-space LINE (code 67 set to 1) needs a two-line brace soup. I am rewriting `groups` to take one pipe-separated string, where each "{}" is replaced in turn by an extra argument. Pipes become newlines and a trailing newline is added, so the output keeps the old one-field-per-line layout.

Since the signature changes, every caller has to move to the new form, including `Drawing`, `line`, and this test. For this test the literal fields stay exactly the same, so no placeholders are needed. An empty value, such as the STYLE's code 4, comes out as "||". A test should still find the paper-space line at y=50 unpicked, just as the OFF and FROZEN lines are.